Once relations are selected, their parent terms have no path into the term exploration window. The window should get candidate phrases built from those parents, with every word counted. A parent that appears twice should weigh twice, so users can go on exploring from the parents.

Today this header covers writing and appending selected relation triples and mapping rows, but nothing prepares the parents for exploration. The phrase building step, `iteration` in the collocations code, already turns sentences into candidate terms and occurrence counts. So I can treat each parent as one sentence of a single text. Duplicates stay in the input, which means a repeated parent like "plant cell" lifts "plant" and "cell" to 2. I'd rather keep duplicates than dedupe first, because the repetition is real signal. The result bundles terms, counts and the candidates joined by blanks, which is what the window needs.

The candidates themselves get forced to a count of 1, while the other words keep their text counts. I write candidates and counts to an ostream that defaults to std::cout, so a test can capture them. The header needs Pos_Grouping for OccurrenceCounts. The test should pin the candidate counts of 1, the doubled counts for repeated words, the joined text and the diagnostics prefix.